The test helper that runs lumectl only runs it as the test process's own user. Tests need to run it as another uid and gid, with no supplementary groups. That lets them check that a user the local socket does not admit is refused outright.

Today RunLumectl forks, sends stdout and stderr to temp files with freopen, and execs the lumectl binary. The child keeps the parent's uid, gid and groups. The suite is moving its trusted calls onto the local socket as root and its remote calls onto TCP. One case I want to cover is an unprivileged local user, such as 65534, connecting to the socket. I can't express that without changing identity in the child before exec.

I'll add an optional uid/gid pair that defaults to nullopt, so existing callers don't change. In the child, after the redirects, I drop privileges in this order: setgroups(0, nullptr), then setgid, then setuid. The order matters, because once setuid has run the process can no longer change its groups or gid. If any call fails the child exits with 127, the same exit as an exec failure. That means the test must check for the expected exit code 3 and not just any failure. The header needs sys/types.h, optional and utility, and the source needs grp.h for setgroups.